Thumbnails fail or come out wrong for some kinds of input. A raw H.264 stream carries no timestamps, so its key frames get no times and probably cannot be placed. A request for a number of pictures, given no duration, should still spread those pictures over the key frames that exist. A single still image should fill every requested slot. In an MP4 with an edit list, the first key frame lies before the edit's start and is never shown, yet it is the right picture for time 0. All of these should produce one correct picture per slot.

Today a video packet's time comes from its pts or dts via PacketTime, and ReadKeyPacket returns the first key packet of the stream, skipping everything else. A raw stream leaves both pts and dts as AV_NOPTS_VALUE, so its key frames have no time to sort or match on. I plan to count every video packet read from the start of the file. When a packet has no timestamps and the stream gives a frame rate (avg_frame_rate, or r_frame_rate as a fallback), I stamp it with count over rate, rescaled to the stream's time_base and offset by start_time. The count has to cover non-key packets too, so it belongs before the key-flag check. After any seek the count no longer means anything, so SeekNotAfter marks it unusable rather than guessing a position.

For counted slots I want one helper that returns the picture for a time. It takes it from the cache when known and otherwise finds the key frame at or before that time and decodes it. A key frame that sits before an edit list's start must still count as the picture at time 0 rather than being dropped. Slots that share a key frame should reuse one decode, so with the edit-list file the 0.4 and 0.8 s slots give frame 12 and only two pictures are decoded. A quiet mode on the run lets work happen without delivering anything. The thumbs command must then place each picture by its Slot in fixed-width cells, leaving black any slot whose key frame could not be decoded.

The test should pin down several cases. The raw stream should give 7 pictures, each at frame 12·i and time 480000·i. Five counted slots on it should give frames 12·i. A still PNG with three slots should give frame 0 three times. The edit-list file with To at 1.2 s should give frames 0, 12, 12 with DecodedPictures equal to 2.